A new in-memory bitmap costs a full pass of writes over all its pixels before anyone uses it, and large bitmaps pay this twice when a decoder or blit then fills every pixel anyway. Bitmaps should still start out all zero (transparent) after creation or resize. Getting that zero should not require touching every word of freshly obtained memory.

Today Raster_MemBitmap::resize frees the old buffer with delete[] and allocates the new one with nothrow value-initialising new, so every unsigned int is written to zero. For large sizes this clear is a real cost. PNG decoding is about to write rows straight into the bitmap's bits, which makes the clear pure overhead. I still want the zero contents, since callers probably rely on a fresh bitmap being transparent, so dropping the initialiser is out. Switching to std::calloc keeps the guarantee while letting the allocator skip clearing memory it knows is already zero from the system. calloc also checks the count-times-size product itself.

The allocation and the release have to match. The destructor and resize both switch to std::free, and free(nullptr) covers the empty and failed cases. I still need to check that nothing else releases bits_ with delete[]. The element size of 4 should equal sizeof(unsigned int) on our targets. Tests should pin down that a new or resized bitmap reads all zero, even after the old one held data, and that an oversized request returns false with zero dimensions and null bits.